The sources and tests have drifted from one consistent layout. Short `if` bodies sit on the same line as their condition, some lines run much wider than others, access specifiers are flush with the class keyword, and test includes are in no particular order. This makes diffs noisy and reviews slower, because each new edit re-argues style. I want the HTTP registry source, the local directory source and their tests laid out the way the project's formatter would produce them. Nothing about how fetching, redirects, errors or cancellation behave should change.

Right now `HTTPRegistrySource` follows a compact style. Guards such as the deadline check, the redirect-status break, the 404 `missingFile` throw and the `CURLE_OK` fallback each sit on one line with their condition. The constructor's parameter and initialiser lists, and the `deadline` computation in `fetch`, run to a wider column than the rest of the code. One-statement bodies like `identity()` fit on a single line. The neighbouring `LocalDirectorySource` and the tests share the same habits. In the tests, `protected:` and `private:` start at column zero, and the includes mix `ScriptedSource.h` and the `support/` headers out of order.

The cause is not a bug. The files were written to a looser, wider convention than the one the project now wants to enforce, and mixed styles make every later diff carry unrelated whitespace. I want one narrower column width and the rules that go with it. Every controlled statement goes on its own line. Function bodies defined outside a class are not collapsed onto the signature. Continuation arguments align under the opening parenthesis. Access specifiers are indented inside the class, and includes are sorted.

I could hand-edit only the worst lines, but that would leave the next edit to reintroduce the old style. Running the formatter over every affected file, and not cherry-picking, gives a result any later run reproduces. I am deliberately not adding braces around the now two-line `if` bodies. That is a separate style decision, and the formatter does not make it for me. Without braces the control flow is exactly the same statement as before, only wrapped.

The part that needs care is `fetch`. Its error checks are ordered on purpose, as the comment saying our own errors come first, then cancellation, then the transport's verdict makes clear. They run from 404, to other non-200 statuses, to `tooLarge`, to the unexpected empty response, then cancellation, internal failure, timeouts, and finally `unreachable`. Reformatting must keep every condition and its order untouched. The redirect loop's `maximumRedirects` check and the `cancellation_->check()` before following a redirect must also stay where they are. The long `CURLE_OK` condition stays split after the `&&`, so it reads the same.

Sorting the includes in the client test moves the quoted `ScriptedSource.h` to the top and reorders `ThrownError.h` and `TestSupport.h`. That only matters if one of those headers silently relied on another being included first. I need to build the tests to confirm each header is self-contained. The same rewrapping applies to the local directory source's `unreadable` helper, `isInside`, `identity()` and the symbolic-link `unsafePath` throw. It also applies to the network tests' helpers, `SilentListener` and the `source()` factory. Other files touched by the formatter probably need the same look.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The network tests cover trailing slashes, timeouts, unreachable ports and HTTP error messages, and the client tests cover signature handling. All of them should pass unchanged. The expected message strings in the test helpers must be wrapped without altering their text, because those tests compare whole `CLIError` values. If the project wires a format check into its build, that check is what keeps this layout from drifting again.